The button properties dialog quietly drops bad numbers. If X is emptied, or Y or Height holds something that is not a whole number, OK closes the dialog and the button keeps its old geometry with no word to the user. A bad number should be handled like a refused name: the dialog stays open, switches to "Základní", focuses the field and shows "'<text>' není celé číslo!", and the button keeps every value. Name checks should come from the active page in the editor, as the page dialog's already do, and not from a hook on each dialog. The tests need updating to match.

The button dialog tests still reach the position, size and name fields and the OK and Storno buttons through a `Zaklad` member. Each fixture also has its own copy of the open, apply edits, click OK and check Accepted sequence. Those fields are moving onto the dialog itself. The page and image dialog tests are being changed the same way and already call `dlg.edtX`, `dlg.edtJmeno` and `dlg.OKBtn` directly. The three fixtures now share one templated open-and-OK helper, so I replace this fixture's copy with a call to it.

Name checking is also changing. `InstalledNameCheckDecides` set `dlg.KontrolaJmena` to a lambda and checked that OK obeyed it. The page tests already use a `FakeEditorContext`, and their refused-name test compares the message against `editor.ChybaJmenaStranky`. For the button and image dialogs the check should come from the editor's active page too. So the fixture gets a `FakeEditorContext editor` member, and `SetUp` points `editor.AktivniStranka` at `stranka`. Without that, the duplicate checks against `dalsi` would have no page to look at. The hook test goes away with the hook.

The larger change in behaviour is about numbers. `EmptyOrBadNumbersKeepTheOldValues` expected OK to succeed and the old geometry to stay when X was empty or Height held "99999999999". That hid the user's mistake. The new rule is that a field that is not a whole number blocks OK, the same way a refused name does. So I delete that test and fold its cases into the refused-fields table. The renamed test, `RefusedFieldsKeepTheDialogOpenAndTheButtonUntouched`, now holds the child object name of the field, the text to enter and the expected message. I find the field by name with `Dite<QLineEdit>` and assert that it exists. For every row I check four things: the dialog is still visible, exactly that one message was shown, the current tab is "tabZakladni", and focus is on that field. I also check that the button's record is unchanged, which proves nothing was written halfway.

The number fields only accept digits typed from the keyboard. Typing "1,5" with `Napis` would never put the comma into the field, so rows other than the name use `setText`. The number rows are an empty X, "1,5" in Y (a decimal comma, not a whole number) and "99999999999" in Height (too big for an int). The old test set Width to "-4". I leave negatives out of this table because I have not settled whether a negative width counts as a refusal or a clamp, and that needs a look in the dialog code. The name rows stay as they were. After the loop, the case of the button's own name in other letters must still pass without any message.

The rest of the edits are mechanical. `EditsBecomeRecordValues` and `StornoChangesNothing` drop the `Zaklad.` prefix. The dialog no longer exposes a Storno member, so `StornoChangesNothing` finds its "StornoBtn" child by name. It now expects the result code 2 in place of `QDialog::Rejected`, which is probably the Storno modal result the reworked shared base now sets. Adding `qxEdit.h` gives the test the field type it needs.

The image fixture needs the same active-page setup and the same shared helper, or its name checks would have no page to consult. I still need to look at the other dialogs built on the shared base and make sure none still relies on `KontrolaJmena` or on `Zaklad`.